A batch line too long to hold in memory cannot be written as a row today, because a row's input cell has to be one whole in-memory view. Such lines should still get their row in every format (text, TSV, CSV, JSONL), written out piece by piece, so very long input lines are not lost.

Today a TCell is only a string_view plus a Bare flag. The row writer, Row, takes a vector of them and appends each through AppendTsv or AppendJson. That forces the caller to have the whole input text in memory, and a line that arrives in pieces cannot be a cell. The lookup side is starting to keep such a line in a TSpool and hand it over whole only at its last piece. So I let a cell carry a TSpool pointer, Long, which is null by default. That way every existing brace-initialised cell keeps its meaning, and only the input cell of a long line sets it.

I route each cell through one AppendCell. It picks between the usual string path and an AppendLongCell that walks the spool's chunks and spills the line buffer as it goes, so the row is never held whole. JSON needs its opening and closing quotes written once around all chunks. I therefore split the escaping into AppendJsonText, so chunks escape without getting their own quotes. Escaping and quoting across chunk boundaries still needs a careful look, especially for CSV. Tests should pin that a long cell comes out byte for byte as a short cell with the same text would, in every format.